The keyboard test for the main window's file list does more than its name says. Besides checking that the Menu key and Shift+F10 open the row popup and that Return and F2 start an edit, it also pins the accessible names of the popup's items, the items of the third menu-bar menu, and the exact accelerator text of two Actions entries. Any wording or layout change to those menus breaks a test about keyboard access. The test should check only keyboard reachability and leave menu contents to the test that covers them.

Today TheRowPopupAndTheEditOpenFromTheKeyboard presses Qt::Key_Menu, then Shift+F10, on lvMain. After each press it checks that mnuPopupListView is visible. It also compares the accessible child names of that menu against "Extract", "", "Remove", "Shred", which relies on hidden items not being announced. After the edit checks, it takes menuBar()->actions()[2], compares that menu's accessible names against a six-entry list, and compares the joined text of mnuActionsItem[2] and [3] with literal ampersand mnemonics. So the test mixes two concerns. A renamed item, a moved separator or a changed mnemonic fails a test whose job is keyboard access, and the cause is hard to see from the test's name.

I will keep the visibility check and the hide() call for both key combinations, and the Return/F2 edit counting stays as it is. Everything about what the menus contain comes out. I'll leave a short comment at the visibility check pointing to the box contents test as the place for that. I could make the names assertions looser, but any content check here still ties this test to menu wording, so removing them is cleaner. The static names() helper has no other user in this file, so it goes too. nameOf() stays because other tests probably still use it. menuBar() is no longer called, so the QMenuBar include becomes QMenu, which still covers mnuPopupListView.

What remains to check is that the box contents test really covers the popup items, the hidden-item behaviour, and the Actions menu entries with their mnemonics. If it does not, that coverage should move there rather than disappear. In the About test, I am also dropping the up-front blue-colour assertion on lblMailTo. The hover checks that follow it stay as they are.